The parallel-run tests are longer than what they check. One helper fills a three-field record so that the test can compare results, corrected file and notes one field at a time. Another test writes two files, builds an ignore callback and read options, and reads each file in several lines of setup that hide the comparison it is really making. The gtest header is also included here directly. I want these tests shorter and easier to read, with exactly the same coverage: one thread and several must still give identical bytes, and columns must still merge alike.

Today `readAndRun` sets up a `ReadOptions` field by field, reads the file, runs it, and returns an `Outcome` holding `resultsText`, `correctedFileText(r.table)` and the read notes. The first test asserts that the single-thread results are not empty. It then compares each of the three fields for two and for three threads, with block sizes drawn from the random generator. The record exists only to be compared, so I will have the helper return one string: the results, the corrected text and each note, joined with "|". Then a single `EXPECT_EQ` per thread count covers all three, and its message keeps the path and the thread count.

I am weighing the cost of joining. A difference that only moves a "|" between fields could in principle compare equal, for example if results text contained a "|". Results and corrected files come from the same deterministic code, though, and the test is about bytes changing with threads, so I accept that. When a comparison fails, the message shows the whole joined text instead of naming the field. That is a little less precise, but still readable.

The non-empty check moves into the helper. gtest's `ASSERT_*` needs a function that returns void, and the helper now returns a string, so the check becomes `EXPECT_FALSE` with the path. It now runs on every read-and-run, several threads included, which is slightly stronger. It no longer stops the test early, but an empty result would also make the later equality checks fail or pass meaninglessly, and the expectation would flag it either way. The read options become a designated initializer, `{.threads = threads, .blockBytes = blockBytes}`. The run options stay as they are, with gig, threads and the callback that accepts the existing results file.

In the column-merge test, each file does the same thing: write text under a name in the temporary folder, then read it with two threads and 200-byte blocks, ignoring unknown taxa. A small lambda capturing `dir` does that. The loop body then comes down to the two calls, "known.txt" with `randomSampleFile(random)` and "unknown.txt" with `randomSampleFile(again, "MYSTERY")`. The order matters. `again` is copied from `random` before either draw, so both files come from the same sequence. I keep that copy on the line before the two reads, and the known file is still drawn from `random` itself. The assertions about `ignoredColumns`, family names and abundances stay as they are.

I am dropping the direct `#include <gtest/gtest.h>`, as the other test files do at the same time. That relies on the shared test support header providing gtest, and probably gmock too, since other files start using `HasSubstr` and `EXPECT_THAT`. This still needs a look in the support header before I build. Along with `<random>` and `<thread>`, the other includes stay.

What the tests must keep pinning down is unchanged. For random files across the five GIGs, the results text, the corrected file and the notes are byte-identical on one thread with a 1 MiB block and on two or three threads with small random blocks. Those are the values `1 << 20` and `50 + random() % 400`. And a column resolved as ignored merges families and abundances just as the file without it does. After the edit I will run both tests to confirm that they still pass, and that the seeds 7 and the per-file draws are consumed in the same order as before.